Signing NF-e XML always goes through the full libxml2 parse, rewrite and serialize cycle, even for the plain XML our own generator produces. We want a faster route for that common input, with libxml2 kept for everything else. Both routes must produce byte-identical signatures and the same algorithm URIs, so the RSA-SHA1 signing and the XML-DSig identifiers must come from one place. Separately, signing an element that is itself a dsig Signature currently deletes that element before it is signed, which leaves a dangling node. That must stop.

Right now this file holds everything signing needs inside one anonymous namespace. That includes the dsig namespace and C14N URIs as local constants, the `AssinarRsaSha1` helper, and the small builders `Novo` and `ComAlgoritmo`. It also holds `RemoverAssinaturaAnterior`, which strips every dsig `Signature` child of the target's parent before a new one is appended. `AssinarElemento` writes the SignatureMethod, enveloped-signature Transform and DigestMethod URIs as inline literals. Nothing outside this file can reuse any of it.

The new fast route for generator XML has to emit exactly what this code emits. So `AssinarRsaSha1` needs to be visible outside the file. I'll close the anonymous namespace right after the private helpers, so the signer sits at namespace scope. It then needs a declaration in a shared header, which I still have to confirm or add. The algorithm URIs should also live in one place rather than being repeated as literals. I'm dropping the local `kDsig` and `kC14N` and using `kC14N`, `kRsaSha1`, `kEnveloped` and `kSha1` from a shared header in their place. I need to check that this header is included here and that `kDsig` is still reachable from it, since `RemoverAssinaturaAnterior` compares against it. I could have kept the literals here and copied them into the fast route, but then the two routes could drift apart without anyone noticing.

The shared constants are probably `std::string_view` rather than `const char*`. So `ComAlgoritmo` now takes a `string_view`, and I'm adding an `X` overload that casts `s.data()`. That is only correct if the view points at a null-terminated literal, because `xmlSetProp` reads up to the terminator. The constants are literals, so this holds, but `X(std::string_view)` must never be handed a substring. Calls such as `X("Algorithm")` still pick the `const char*` overload, because an exact match beats the conversion to `string_view`, so nothing becomes ambiguous.

While moving `RemoverAssinaturaAnterior` I'm fixing a real defect. If the caller asks to sign an element that is itself a dsig `Signature`, the loop unlinks and frees that very node. `AssinarElemento` then goes on to canonicalize it and insert beside it. Passing `alvo` in and skipping it keeps the target alive, while sibling Signatures are still removed as before. The function gets a comment saying the signed element is never removed. The `pai` check and the missing-Id check before the call behave as before.

The rest of `AssinarElemento` stays put: the Reference URI built from `#` plus the Id, the two Transforms, and the DigestValue. The integration file now tries `Caminho::kRapido` first and falls back to `Caminho::kLibxml2`. This function's output is the reference the fast route has to match, which is another reason not to change its behaviour beyond the fix above. The QR-code side is also being split into field reading and text assembly, but nothing in this file depends on that.

Tests should pin several things. The SignatureMethod, Transform and DigestMethod Algorithm attributes must keep their exact URIs. Re-signing must replace an earlier sibling Signature and leave no duplicate. Signing a `Signature` element with an Id must leave that element in the tree and must not crash. For plain generator XML, the fast route and the libxml2 route must give the same SignatureValue and DigestValue for the same certificate.